When the user clicks Extract in the install window, the volumes recorded beside the archive are read and checked only then. While that runs, the user simply waits, and with large or slow volumes the wait can be long. The check should begin as soon as the window opens, so that by the time Extract is clicked it is often already done. Cancel, the progress display and the missing or damaged volume messages should all keep working as they do now.

Right now RecordedVolumesIntact calls CheckRecordedVolumes synchronously inside ExtractClick. Its progress callback updates Label1, lbl_filename and ProgressBar, pumps ProcessMessages, and returns !run_.cancelRequested. So the whole cost of reading the volumes lands after the click. My plan is to keep a VolumeCheckTask member that runs the check beside the window. showEvent starts it for archiveFile_ on non-spontaneous shows when a path is set, and hideEvent stops it. Extract then waits on it through a new WaitForVolumeCheck. That method starts the task if it never began and tries a zero-length wait first, so a finished check shows nothing at all. Otherwise it shows "Checking:" and redraws the polled progress every kCheckDisplayFrame while pumping messages, and it stops when the check ends or on Cancel. If total is zero, the bar now shows 0 instead of 100.

After each Extract I stop the task, because the user may replace a volume before trying again, and a result that returns as nullopt means the run was cancelled. Tests need control over timing, so I add SetVolumeChecker to inject a checker. The test holds that checker at its first report until it sees "Checking:test.rar", and then expects the hold to have been released. That test also still needs a look to confirm that Cancel during the wait writes nothing.